Building a site from a large backup is slow and uses a lot of memory. Every page runs the full layout template again, even though the navigation, security policy and footer only change with how deep the page sits in the site's folders. I want page rendering to be cheaper on big blogs, with output byte-for-byte the same as today.

Today PageFrame holds the blog title, the description, the footer and the policy, and Render runs the layout template in full for every page. Across pages at the same folder depth, the only parts of the output that differ are the title and the content. So I plan to render the layout once per depth, keyed by the page's relative way up to the top folder. The layout gets rendered with marker values in the title and content slots and is cut at those markers. The result is a list of fixed texts (one more than the slots) and a list of slots in order, kept in a map in the frame. Later pages then just join texts and their own title and content. I keep a plain RenderLayout alongside so the cut can be made from it. The constructor moves out of line because it now has more to set up. Caching the whole page isn't possible, and caching only by template would miss the root-relative links.

There are edge cases. A slot can appear more than once, for example a title used both in the head and in a heading, or not at all. The markers must never occur in real template output. Escaping must be applied to the title the same way it is now. Because the cache mutates state, I need to check whether Render is called from several worker threads. If it is, the cuts need a lock or must be prepared ahead of time. Tests should check that output matches the uncached render for the top folder and for nested pages, including titles that need escaping.